In the viewer's mouse handlers, the lines that offer mouse-down and mouse-drag events to overlays run past the project's column limit. The same is true in the viewer header and its tests. Bring them within the limit so the code is consistent and passes formatting checks. Behaviour must not change.

Today `onMouseDown` and `onMouseDrag` each put three things on one line: the `offerOverlays` call, its lambda that forwards to the overlay's handler, and the trailing `return true`. Both lines are too long for the column limit the rest of the code follows. I want to keep each condition intact and move only `return true` onto its own indented line. That is what a formatter does for a single-statement `if` without braces, and it leaves control flow exactly as it is. I could pull the lambda into a named local, but that reshapes code for a purely cosmetic reason, so I'd rather not.

There is no functional edge case here. Only the early return moves lines, and the `hasImage()` and `kGestureMask` checks around it stay untouched. The same line-length cleanup is needed elsewhere. In the header, the `Mode`, `Observer` and `Overlay` enums go to one enumerator per line, and the long gesture test cases get split across lines. No new test is needed. The existing gesture-by-mode-and-mask tests should still pass unchanged, which pins down that the behaviour is the same.